The send-report dialog's bottom line is only a bare label reading "Ready". The program's other windows use a real status bar there, and those can also hold a progress indicator. This dialog should match them, with a proper status bar, so it looks consistent and tests can find it.

In TfrmSendReport's constructor, the bottom of the layout is a plain QLabel with " Ready" added straight to the vertical layout. The comment I'm adding describes the program's other windows as having a status line, and I'm inferring that they use a QStatusBar named "sbMain" with a progress bar named "pbMain"; I still need to check that against those windows. I'd rather copy that structure than style the label to look like a status bar. That way lookups by object name work the same in every window, and a later progress display only has to show the bar.

The label keeps its " Ready" text and becomes a stretched normal-region widget of the status bar. The progress bar sits beside it and starts hidden, because nothing reports progress here yet. The size grip is turned off because a dialog in a layout shouldn't get a corner grip. I'm adding includes for QStatusBar and QProgressBar. A test should find "sbMain", check that it holds a label reading "Ready", and check that "pbMain" exists and is not visible.